Several GUI test files each carry their own private copy of the same small helpers: clicking a radio button, and clearing and typing into a line edit. The copies are identical and can drift apart. The tests should share one definition of each helper so they behave the same everywhere.

This test file has its own anonymous-namespace clickRadio. It does a left mouseClick at x 8, half the radio's height, so the click lands on the indicator. At least one other test file has a byte-identical clickRadio, plus a typeInto that selects all, sends Backspace and types the text. Another file repeats that typeInto. I want these to live in one shared test helper header under a guitest namespace. Each file then pulls the names in with a using-declaration, so call sites stay unchanged. That is less churn than qualifying every call. In this file the using-declaration goes at the end of the anonymous namespace, after clickCell.

The shared version must keep the exact click offset and the select-all/backspace/type order, or existing tests may behave differently. I still need to check that each file includes the new header and that nothing else in the namespace clashes with the imported names. The existing tests themselves are the check: they should pass unchanged once the shared helpers are in use.